Several source files, this header among them, have lines longer than the project's column limit now allows, so a formatting check probably flags them. Bring the code in line with the narrower limit without changing behaviour, so formatting stays consistent and diffs stay readable.

This header declares ComputeBoneMoves and SkinPosition on signatures that run past the tighter width. The matching definitions, and several call sites and declarations in other files, overflow the same way: MakePicture, RenderSelection, Legend.Add calls, and long FString::Printf calls. One include block is also out of order. InteractiveToolsFramework should sort before Interchange, since "Intera" comes before "Interc". The cause is probably a lowered column limit in the formatter configuration rather than anything in the logic.

I want the formatter's own output, not hand-chosen wrap points, so the result survives the next format run. Parameters go onto a continuation line aligned under the opening parenthesis. The doc comments already fit and stay as they are. Some lines just under the limit, such as the MakePictureCaption declaration, are left alone. Declarations and definitions must keep identical parameter lists. Nothing behavioural changes, so the checks are that the build compiles and the format check reports no remaining violations.